The reference list and the pick list popups each carry their own copy of the same sizing logic: fit the window beside the cell to the grid's full content, choose scroll bars, show it, measure the frames and re-place. The duplicated copies can drift apart, and a fix to one is easily missed in the other. One shared behaviour is wanted.

Right now iuiSh_RefList::popupAt and cuiPickList::popupAt run the same sequence. They sum colWidth over colCount and rowHeight over rowCount to get the content size. They pick the available geometry of the screen at the cell's centre, falling back to the primary screen and then to 1024 by 768. They call cuiPopupPlace::place with content plus a frame allowance, set both scroll-bar policies from the result, set the geometry and show. When there are no scroll bars, they measure the real frames as window size minus the grid's client size and re-place if that differs. Then they focus the grid. One difference: the pick list keeps the measured frames in m_frameExtra, while the reference list starts a local extra at 4 by 4 on every call and throws the measurement away.

I am moving this sequence into a static cuiPopupPlace::showFitted, since cuiPopupPlace already owns placement. It takes the window, the grid, the cell and a frameExtra reference, so the caller decides whether the measurement persists. The header only needs forward declarations of QWidget and cuiGrid. The QScreen includes leave both callers. The pick list keeps its column widening before the call and its scroll-into-view after it. A test should pin down that a popup that fits shows no scroll bars and is sized to content plus measured frames. A popup that does not fit should get both bars.